Saving favorites runs a three-way merge over every item record, and for large collections of around 10,000 records the record handling is too slow and allocation-heavy. Each record is split into separately allocated field strings when it is read, and rebuilt whenever its full text is needed. The goal is for a save to merge that many records in a few milliseconds. Reading fields, changing fields, comparing records and getting back the exact original text must all behave as they do now.

Right now TRecord's constructor cuts the text at up to five separators and copies each piece into its own std::string in FFields. Parse then reads the four numbers through GetIntPart. Text() allocates and joins the fields again on every call, and the defaulted operator== compares all six strings plus the numbers. When the merge builds a TSide from a TStringList, every line gets copied into up to six strings. That is the main cost, and each later call to Text() adds another allocation.

I want a record to hold one piece of text and the start offset of each field. The text is a view into the caller's line until a field is set, and after that it is an owned string. Field and Text can then return string_views without allocating. Equality becomes a single text comparison, which matches the old result because the fields and numbers both come from the text. SetField rebuilds the owned text, padding with empty fields when k is beyond the count, and then parses again. Parse keeps GetIntPart's rule that a field which is not a number gives 0, but it reads the view with TryStrToInt, so that helper has to leave its anonymous namespace. The cost is lifetime: a record may refer to text it does not own. Copy and move therefore have to point the view at their own FOwned when the source owned its text, and otherwise keep the borrowed view. The TSide constructor passes string_views of lines that probably outlive the records. Callers that held a const std::string& from Field, or a std::string from Text, still need a look.

Tests should cover several cases. Text must round-trip for records with no separators, with exactly five, and with more than five, where the last field keeps the extras. SetField past the count must pad with empty fields. A copy or a move of an owned record must stay valid after the source is gone. Numbers in non-numeric fields must read as 0.